In the batch lesson, the exact law for the frequency table only appears as a hover hint on each count cell ("理論度数 N"). A class looking at the screen never sees it. The coins panel is also the only side panel there is. The law should fill the table itself: expected counts in red under their own row titles while it is on, and the run's counts back when it is off. The lesson also needs a way to ask how many coins are shared out and show the result beside the coins panel. Copied text and the Taluno3 graph picture should carry the same information.

Today `showCounts` handles Taluno2's table in two ways. It writes each bin's count into `countCell(bin)`. When `m_lawShown` is set, it also attaches a hint reading "理論度数 " plus the rounded expected count. Then it hands `coinsPanel(m_run)`, or an empty list, to `showCoinsPanel`. The law is only reachable by hovering, which is useless when the teacher is showing the table to a room. The view can only hold one side panel, so a second extra has nowhere to go. `m_run` also keeps only the formatted mean text, so nothing can do arithmetic on the mean later.

For the table, I want the law to take the cells' place rather than sit beside them. With the law on, each `countTitle(pair)` for every pair below `tablePairs` gets `lawCountTitle` in `lawColour`. Each cell gets `std::lround(expected[k])` in that colour. With the law off, the titles go back to `countTitleText` and the cells go back to `m_counts[k]`, with a default `Rgb{}` colour. I could keep the hint and add colour on top, but a tooltip on a projected screen helps nobody. Swapping the values makes the toggle a clear before-and-after. `setHint` then has no users, so the view interface drops it. The Qt and web views lose their tooltip plumbing, and `setWindowWidth` arrives beside it.

For the panels, I am replacing `showCoinsPanel` with `showPanels`, which takes a list of `Panel` values (lines, point size, bold). This is better than bolting a second single-purpose call onto every view. `showCounts` delegates to a new `showPanels` member. That member pushes the coins panel when `m_coinsShown` is set, and the share panel (bold, at `sharePoints`) when a share count is set. The share count is an optional `m_shareCoins`. It is asked for through `chooseExtra(Extra::CoinsShare)`, but only once a run exists. The suggested answer is the current value, or the ceiling of the absolute mean. That is why `LessonRun` now carries the numeric `result.mean` next to `meanText`.

For input, an empty answer clears the share. A value accepted by `acceptSetting` between 0 and `m_run.guests` sets it. Anything else asks again and returns before redrawing. `clearCounts` resets `m_shareCoins` so a new run never shows a stale share. It also calls `showPanels({})`, and puts the table titles back to their normal text and colour as well as emptying the cells. Otherwise a reset with the law on would leave red titles over blank cells.

`copyText` passes `m_shareCoins` on to `resultTable`, whose signature has to grow to match. For Taluno3, a new `pictureCaption` gives the lines for a saved graph picture: guests, experiments and mean. It adds a note on the red marks if the law is on. If coins are on, it adds one line rebuilt from the coins panel rows from index 2 onward, with the first tab turned into a space and the second into "／". If a share is set, it adds the share panel joined. That parsing assumes each coins row has two tabs, so I should check `coinsPanel` guarantees it. Taluno2, or a flow with no counts, returns an empty caption.

The tests should pin several things down. Toggling the law on Taluno2 should swap cell texts and colours both ways. Turning on the coins extra and then resetting should leave `view.panels` empty. The share prompt should handle empty, out-of-range and valid answers. The copied table should change with the extras. The recording view needs `panels` and `colours` in place of its coins panel and hints.